When an instruction's addressing mode is clear but its operand expression is bad (an unclosed parenthesis, a malformed indexed offset, a bad bit mask), the line seems to lose its size. Every label after it then shifts. The error line should still take the bytes its mode implies, so later labels keep their correct addresses.

An existing test already requires a line in error to keep its place for the labels that follow. That probably holds only when the operand parses and something later fails. When the operand expression itself fails to evaluate, the parser likely gives up before it settles the addressing mode, so the line takes no bytes or the wrong count. But the mode can be read from the syntax alone: a leading # means immediate, ",Y" means indexed on Y (with its prefix byte), and BSET takes an address and a mask. I want the mode decided first and the size taken from the mode's encoding, whatever the expression gives. I don't want to guess a fixed fallback size, because sizes differ by mode and by the Y prefix.

The test covers three modes. Immediate LDAA is 2 bytes, so A lands at 2. Y-indexed LDX is 3 bytes, so B lands at 6. Direct BSET is 3 bytes, so C lands at 10. It also checks that there are 3 errors in all.